Warnings are plain sentences today, so a caller cannot tell what kind of problem each one is or which branch, structure or pipe it concerns. Warnings should carry a kind and the item they name, alongside the same wording as before. The HGL sheet tests still have to compare the warnings of the plain run and the traced run.

Two HGL sheet tests, EnglishRowsWorkedByHand and WalkRecordMatchesTheTableOnWholeProjects, rebuild the tables with createProfileData and then require that plain->warnings.items() equals run.warnings.items(). They compare lists of strings. Now that Warnings holds Warning records read through all(), each with a kind, text and optional branch, structure and pipe fields, items() is no longer the way to read it, and these comparisons have to change.

I add a small texts() helper in the anonymous namespace. It copies each w.text out of warnings.all(). Both tests then compare the two text lists, so they keep checking the same thing: the traced run reports the same sentences, in the same order, as the plain generation. I could compare whole Warning values instead, but that would need an equality operator on Warning and would tie this test to the new fields. Those fields are better pinned where they are set, as the structure schedule test now does for kind, branch, structure and pipe. Other tests that still call items() probably need the same treatment, and should be checked.